Every image the PDF exporter decodes is written to a PNG file straight away, even when nothing ever reads that file. A stencil that gets merged into the page image, or an image the page only shows cut to its clip, is never needed as a file of its own, yet encoding it costs about as much as all the other work done with it. Writing such a picture should wait until some stage actually asks for the file. Any path already handed out must still name a real file before its pixels leave memory, unless the page is done with it.

Today the exporter encodes the PNG first and only then gives the rows to the pixel store through keep(). It maps layouts to png_utils_save_buffer_to_png codes through pngLayout(), and it writes stencils row by row with png_utils_save_rgba_rows_made_to_png and rowToRGBA. The store's keep() drops any entry with the same path, forgets the latest non-stencil picture when the new one is not a stencil, refuses anything over maxBytes_, evicts the oldest until the new one fits, and records it. Because the file already exists by the time a picture reaches the store, forgetting a picture only frees memory. That ordering is why every picture gets encoded, needed or not.

I want the store to be able to hold a picture whose file is not written yet. The picture itself should know how to write its PNG, so I am moving the layout-to-PNG mapping and the stencil row callback out of the exporter into Picture::writePNG. It removes the file if the write fails. Each Entry gets an unwritten flag. keep() and a new keepUnwritten() share one locked body, keepLocked(), which returns whether the picture was kept. If it was not kept, the exporter's keepOrWrite falls back to writing the file immediately, so the old behaviour remains the floor.

The key split is between drop() and forget(). drop() only unlinks the entry and its bytes. forget() first writes the file if the entry is still unwritten, because its path has been handed out and must name a file once the pixels are gone. Eviction to make room uses forget(). Replacing the same path in keepLocked uses drop(), since the new content now stands for that path and the old content should never reach disk. discardUnwritten() also uses drop(), for pictures the page no longer needs, and I need to make sure clear() does not go through forget(). forgetLatestLocked presumably calls forget(), so the latest other picture gets written when it is pushed out. That still needs a look.

writeFile() is for a stage that needs the file. If there is no entry, or the entry is already written, it returns true. On success it clears the flag and keeps the pixels. On failure it drops the entry, clears latestOther_ if that entry was the latest, and returns false, so nothing stale stays reserved. moveUnwritten() renames a reserved path. It drops whatever sat at the target and carries latestOther_ along, and moving a path onto itself is allowed. The store's push_back can now throw bad_alloc after the evictions have already happened, so I catch that, pop the half-added entry, and report that the picture was not kept, and the caller then writes the file itself.

Some edge cases follow from this. Eviction now encodes PNGs while the mutex is held, which is slower but correct, and a failed write during eviction leaves no file behind. A picture bigger than maxBytes_ is still refused after the same-path drop and the latest-picture forget, just as before, and now that refusal makes the caller write it directly. The exporter drops its own PNG constants and its inline stencil write in favour of keepOrWrite.

Tests should check the following. Nothing is on disk right after keepUnwritten. writeFile creates the file and keeps the picture, and it returns true for unknown or already-written paths. An evicted unwritten picture produces a file byte-identical to what writePNG writes directly. forgetLatest writes the latest other picture. Keeping a new non-stencil picture writes the previous one. A discarded picture never gets a file. discardUnwritten leaves written pictures alone. Calling keep on a reserved path replaces it without writing the old one.